The demonstration's pack of young wolves is shrinking from three to two, so that a party that has just set out can win. The screen-level check that looks for the wolves on the meadow still expects three. It should expect exactly the two wolves the task now calls.

This file keeps kPack, a table of meadow squares where the wolves the task calls onto the meadow are expected to stand. It lists three squares: {40, 23}, {42, 23} and {41, 24}. OnScreen maps each square to a screen point, and IsWolfGrey recognises wolf fur by colour. The demonstration script's PackSize is becoming 2, and the test that checks it is being renamed to ThePackIsTwoYoungWolvesWeakerThanTheGrownOne. A check that still looks for a grey wolf at {41, 24} would then fail, or would pass only by chance on other grey pixels.

I'll drop {41, 24} and keep {40, 23} and {42, 23}. Which squares the two wolves actually take depends on the script's spawn placement, so I still need to confirm that those two match it. I'll also reword the comment to say the pack is two young wolves. Any loop or count elsewhere that assumes three entries should derive its size from kPack, which I still need to check. A test should pin down that exactly the listed squares show wolf-grey fur after the task calls the pack.